Text that an input method commits, through a dead key, a compose sequence or an IME, does not follow the same rules as typed keys. The name and nickname boxes should capitalise a committed first character, and no box should take more characters than its field holds, whether the text is typed or committed. The phone box should take at most 20 digits, typed or pasted. Undo in the phone box should go back over the user's own typing only. It must never bring back the number of the contact that was shown before ADD NEW emptied the box. Otherwise people on non-US layouts get lower-case names, over-long fields, or a stale number they never typed.

The test for the name boxes drives everything through QTest::keyClicks, so every row only ever exercises key events. Dead keys and compose sequences do not arrive that way. They arrive as a QInputMethodEvent whose commit string goes into the box in one piece. The rules for first-letter capitals and field width are probably enforced on the key path of the text box, so committed text probably skips them. The current tests cannot see that, because nothing in them commits anything.

I want the data to express a commit without adding a column. So I let a "|" in the keys string mark where typing stops and committing begins. Whatever comes before it goes through keyClicks as now. Whatever comes after it is sent once as a commit string through QApplication::sendEvent. Existing rows contain no "|", so section(u'|', 0, 0) leaves them unchanged. This keeps one table for both input paths instead of a parallel test with the same boxes and expectations. The column comment has to explain the new marker alongside "\b".

The rows that matter are these. A typed "j" followed by a committed "é" should give "Jé". Two characters committed at once into an empty box should give "Ös", with only the first one raised. The nickname box should get the same treatment, so "z|ï" gives "Zï". For widths I loop over the boxes and the limits they should hold: TxtNick 15, the three name and address boxes 25, Txtprefx 3 and TxtCode 10. Typing width+3 sevens should leave exactly width sevens. A box that already holds width-1 sevens, with the caret at the end, should keep only the "7" of a committed "78". That pins down that a commit is cut to the remaining room, not refused whole and not let through past the limit.

For the phone box I add two rows for the 20-digit cap: 24 digits typed and 24 digits pasted should both leave 20. The harder case is undo. After ADD NEW the phone box is emptied. If that emptying is an ordinary edit, probably a setText or clear that stays on the undo stack, then Ctrl+Z or the context menu's "&Undo" can restore "555-1234 x9" from the previous contact. Whether the clearing really keeps undo history needs a look in the form's ADD NEW handler and in TextBox. To test it, I write a record with nick "Ann" and that phone, start the window, and click BtnAdd. Then I undo twice: once for whatever was typed, and once more to reach anything older.

The undo rows cover both routes. Ctrl+Z with nothing typed should leave the box empty with Save still disabled. The menu route goes through openContextMenu and actionCaptioned, and it closes the menu after each trigger. Ctrl+Z of typed "12" should end empty, with Save enabled as the row states. Two Ctrl+Shift+Z presses should then bring back "12" and nothing older. Undoing twice is deliberate. A single undo would only remove the typing and would pass even if the older number sat underneath.

The production side goes with this. The text box probably needs to apply its capital and length rules to committed text as well as to keys. The phone box needs its 20-digit cap on both the typing and the paste paths. The ADD NEW reset needs to leave no undo history behind. This file needs QApplication and QInputMethodEvent available, so I will check its includes, which I expect are already there.